Exported Excel and HTML spreadsheets can show a different second than the grid does. A timestamp such as 12:00:00.600 appears as 12:00:00 in the grid but may display as 12:00:01 once exported. Exports should keep the whole second the grid shows.

Today xlsxDate passes seconds as t.second() plus t.msec()/1000.0. spreadsheetDay likewise folds the full msecsSinceStartOfDay into the day fraction. The grid drops the milliseconds, but a spreadsheet date format that shows seconds can round a value like 0.6 s up. The cell would then show the next second, which disagrees with the grid text. The fix is to truncate to whole seconds in both places. xlsxDate passes double(t.second()), and spreadsheetDay divides msecs by 1000 as an integer before dividing by 86400.0. I could instead change the number format so it shows or truncates fractions. But that would mean format strings differ per cell, and the stored value would still not match what the grid holds. Truncating keeps one rule for the xlsx and HTML paths.

The existing workbookKeepsWhatTheGridShows test uses QTime(12, 0) with no milliseconds, so it cannot catch this. I'll give that timestamp 600 ms, which sits past the half-second and would round up. The test should check that the written cell still reads as 12:00:00 and not 12:00:01.